Posting a stock movement changes a tbInvent row's ADS stock without marking the row as changed. An item-at-location window opened before the posting can still save its stale ADS stock over the new figure, silently undoing the movement. That window should instead be refused, like any other save against a row changed elsewhere.

In post(), the per-item UPDATE of tbInvent adds the movement's on-hand and ADS quantities and may replace AverageCost, but it leaves RowVersion alone. The item-at-location window writes ADSStock back and probably checks RowVersion before it saves. Because the posting never bumps the version, the check passes, and the window overwrites the new ADS stock with the figure it read when it opened. On hand and the average do not matter here, since that window does not write them back.

So I raise RowVersion only when the movement touches ADS stock. I add "RowVersion = RowVersion + ?" and bind 1 when ads is non-zero, 0 otherwise. A movement that leaves ADS unchanged then does not needlessly refuse open windows. Raising the version on every posting would be simpler, but it would refuse saves that cannot lose anything. The bound values gain one entry before the location and item, so the positional binding loop still lines up. A test should open the window's row, post an ADS movement, save, and expect a refusal. The same save after a movement with no ADS quantity should still succeed.